When every pressure reading in a leak analysis is the same, the report can still show an R² figure. With no variation in the readings, R² is meaningless and should be left undefined. Showing a number there misleads anyone judging how well the rise fits a line.

AnalyseLeak sets r.r2 to 1 − ssResidual/ssTotal from the whole-interval fit, and it guards only on whole.ssTotal > 0. In exact arithmetic equal readings give a zero total sum of squares, so the guard would skip them. In floating point the mean of equal values can round to something slightly off the readings. The total sum of squares then comes out a hair above zero, the guard passes, and R² becomes an arbitrary ratio of two rounding residues.

Raising the threshold to some epsilon would be a scale-dependent guess in whatever pressure unit is in use. So I ask the readings themselves whether they are all equal to in.pressures.front(), using std::all_of, and keep the ssTotal check for other cases. The all_of check does not rely on the readings being non-empty, because with no readings the lambda that calls front() is never run. A test should feed several identical readings whose mean rounds, and check that r2 stays unset while the slope and leak rate are still computed.